The comment above `downloadName` in this header has an over-long first line, so it breaks the file's comment wrapping. It should be rewrapped to match the lines around it, with the wording and the function's described behaviour left as they are.

The doc comment on `downloadName` says the saved name is the proposed name trimmed to its last path component. It falls back to "tallyhour-download" when the name is missing, not UTF-8, empty, "." or "..". While a name is taken it tries numbered "stem (n).ext" from 2 to 9999, and it uses the plain name when every numbered one is taken. The text is right, but the first line runs far past the width of the other comments in the file. That is probably because the parenthetical about the last path component was added later without rewrapping.

I am only moving the line breaks, so each line fits the width the neighbouring comments use. Every word and value stays the same, including the fallback name, the bounds 2 and 9999, and the "." and ".." cases. The declaration and signature stay as they are. Since behaviour does not change, no test needs to change. It is enough that the header still compiles.